The mocked speaker bed can only simulate a replug into a different USB socket: the device always comes back under a new USB path. A real replug into the same socket keeps the USB and tty paths, but the kernel still creates fresh sysfs folders. Code that recognises a port by its sysfs path, or by something tied to the folder, behaves differently in that case, and nothing tests it. Replugging should be able to choose either socket. Existing callers should keep the current behaviour, and the end-to-end replug test should cover both cases.

Today `replugSerialDevice` does the following in order. It sends "remove" for the old tty path when notify is set. It calls `addUsbDevice` to get a fresh USB device, moves the tty over, and removes the old device with `umockdev_testbed_remove_device`. It then updates `ttyPath`, re-inserts the entry into `mDevices`, and sends "add". Every replug therefore changes the sysfs path. That exercises the "new socket" case well, but never the case where the path string is identical and only the folders underneath it are new.

I'll give the function a socket choice with a default of "another socket", so current callers keep compiling and behaving as before. The existing path-moving logic goes into its own helper, `moveToNewUsbDevice`. The notify events and the `mDevices` bookkeeping move up into `replugSerialDevice`, so both variants share them. The "remove" event is still sent before anything changes; the event uses `device.ttyPath`, which at that point equals the old tty path. The "add" event uses whatever `ttyPath` the chosen variant leaves behind. On any failure the caller drops the node from `mDevices`, which matches the header's promise that the device is then gone. The one difference is that a failure in `addUsbDevice` now also drops the node, where before it returned without doing so.

For the same-socket case I want new folders at the same paths. The tempting shortcut is to delete the USB folder and rebuild it, or to remove the device from umockdev and add it again. But if the old directory is freed first, the file system may hand the same inode number to the new one. A check that compares inodes would then see no change, and the test would prove nothing. So `renewFolders` builds the replacement beside the original, under the device path plus ".replugged". It creates each new folder before its old counterpart is removed, moves the files and links across with `rename`, removes the emptied old folder, and finally renames the fresh tree onto the original path. Because every old folder still exists when its successor is made, no new folder can reuse its own old folder's inode. Moving the files with `rename` rather than copying them keeps the attribute files and the links that umockdev set up intact. The pseudo-terminal is untouched, so the tty path, ids, node and device number all stay the same.

There are a few edge cases. A symlink that points at a directory must be renamed as a link, not descended into, hence the `isDir() && !isSymLink()` test. The listing needs hidden and system entries included, with `.` and `..` excluded. `mkdir` fails if the ".replugged" folder already exists, and the function reports that as a failure instead of merging into it. A failure part-way through leaves a half-moved tree. I only warn and report false, and the node is dropped. Full rollback would be more than a test helper needs.

Beyond the header (the enum, the new parameter with its default, and the two private helpers), the end-to-end test needs a data-driven `scanSeesReplugUnderSameName` with one row per socket. That requires `Q_DECLARE_METATYPE` for the enum. With two rows, adding the `tty5` console inside the test would run twice, so it moves to `initTestCase`. A `qScopeGuard` should reset the port scan and unplug the speaker, so that a failed check in one row does not leak into the next.

The test should pin down two things. First, after a replug into either socket, with or without notify, the scan still reports the speaker under the same connection name. Second, no spurious delete-and-add shows up in the spies. The same-socket row is the one that matters most: there, only the folder identity changes.